The temporary-directory test helper only writes and reads files through an instance, joining names onto its own path. Tests that run inside that directory should reach files by bare name, without an instance, and pass byte data without first copying it into a std::string.

Today Write and Read are const members that open path_ / name, so every caller needs a TempDirectory object. Write also demands a const std::string&, which forces a copy for literals or views. The intent is that the working directory is this temporary directory, so a relative name already resolves inside it. I still need to confirm that the constructor actually changes into path_ and restores the previous directory on destruction. If it does not, the static helpers would write into whatever directory the test started in.

Making both helpers static and opening name directly lets tests call TempDirectory::Write and TempDirectory::Read without an instance. Taking bytes as std::string_view accepts literals and views, and binary mode keeps line endings untranslated. Existing callers that use an instance still compile, but they need a look if they pass absolute or nested names. A test should write and read back a file by bare name, including a NUL byte, and confirm that the file lands under path().